Several source and test files no longer match the project's formatting rules. Lambdas are wrapped by hand, long calls break at odd points, and one trailing comment in a case table is padded with extra spaces. The code should be reformatted so that it matches what the formatter produces. Behaviour must not change, and later changes to these files will then carry no unrelated whitespace noise.

This test file has a `RecordingPread` helper. Its default `behave` lambda and the `.pread` lambda inside `operations()` are laid out by hand, and the formatter now wants them differently. The default lambda should break after the `=` and sit whole on the next line. The designated `.pread` initializer should break after its `=`, with the lambda body indented under it. In the `ReturnsTheAskedBytesCutAtTheEndOfTheSource` case table, the comment "crosses two block boundaries" is padded out to line up with the "ten bytes before the end" comment. The formatter wants two spaces before the comment instead. Nothing here changes meaning. `RecordingPread` still records each call's fd, count and offset and forwards to `behave`, which still defaults to `::pread`.

I am not hand-tuning any of this. I run the formatter across the project and accept its output, so the reader code, the decode service test, the catalog filter and the key-value store tests get the same treatment in one pass. Mixing hand-styled code with formatter output would only bring the churn back. The risk is an edit that is not purely layout, so I check that only whitespace and line breaks move, then rebuild and run the existing tests. They should pass unchanged. No new test is needed.